Two bitmap writers, the general one and the world-map one, each repeat the same code for packing a row and zero-padding it to the stride, and the same end-of-rows flush with its error message. They should share one behaviour so that fixes to either stay in step.

Today write_bitmap_to and write_world_map both call pack_pixels on an in-memory row, then memset the bytes from the packed length up to the stride. Each works out that packed length in its own way: one uses packed_bytes, the other its own (width * bit_count + 7) / 8. After the loop, both test `written` and flush_output and print "error: write_bitmap() - can't write bitmap data" on failure. I will declare two helpers next to pack_pixels in this header. store_pixel_row packs and pads a row. finish_bitmap_rows runs the flush and reports the error.

I am keeping the helpers small and not folding the whole row loop into one function. The two loops really do differ: one copies rows that are already in stored form, and the other draws cells and overlays into a row (room itself, or an unpacked buffer) before storing. Using packed_bytes everywhere removes the second formula. A test should check that bit counts below 8 still get their padding zeroed, and that a failed row write or flush still gives the same message and -1.